The full-screen check that decides whether a recognised gesture is held back loads SHELL32 and looks up its notification-state query on its own. Every other SHELL32 call the plug-in makes goes through the shared system-DLL layer. This check should use that same layer, so that loading and lookup happen in one place and fail the same way everywhere.

Today QueryNotificationState keeps its own static function pointer and a looked_up flag. On its first call it uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 to load shell32.dll, then calls GetProcAddress for SHQueryUserNotificationState through a hand-written typedef that treats the state as int32_t. The system_dll layer already handles SHELL32 for ShellExecuteA and ExtractIconExA. It loads each DLL from the system folder the first time one of its functions is called and keeps it loaded. So this file repeats work the layer already does, with its own cast and its own typedef. I'll add a SHQueryUserNotificationState wrapper to system_dll. It takes the real QUERY_USER_NOTIFICATION_STATE and uses decltype of the SDK function so the signature can't drift. When the DLL or the export is missing, it returns HRESULT_FROM_WIN32(GetLastError()), as the layer's header says a missing DLL should fail.

The shellapi.h include then moves from the implementation file to the header, because callers need the enum type. The header comment should also name the full-screen check as one of its users. Here, state starts value-initialised, and any failure still gives NOTIFICATION_STATE_UNKNOWN. A test should confirm that a failed lookup yields UNKNOWN and that a successful query passes its state through unchanged.